The sample installation used by the tests cannot be fully cleaned up. After its traces are removed, the shared DLL counts key can stay behind even on a fresh prefix where the install created it only for the sample component's count. The tests also have no way to say which of the sample's files, links, folders or registry keys already exist before a run. They only get a yes or no from the installed check. I want cleanup to leave a fresh machine as it found it, and I want a named list of any leftovers, so a failure points at the trace responsible.

Right now `Installed()` looks at only two things: whether the app folder exists, or whether the HKLM uninstall entry key exists. That is enough to decide whether to clean up. It says nothing about the links, the component file, the ini file, the program group, or the per-user and class keys the install also writes. `RemoveTraces()` deletes those trees and the component's value under the SharedDLLs key, but the key itself always stays. On a fresh prefix that key did not exist until the install made it to hold the component's count, so the machine is left changed after every sample run.

To know exactly what is lying around, I want a query that returns names, not a bool. I gather the link paths plus component, iniFile and group, and keep those that exist. Then I try to open the HKCU viewer and control keys, the HKLM viewer key, and the HKCR ".osv" and "osv_auto_file" keys with KEY_READ. Each key that opens is recorded with a readable root prefix such as HKCU, HKLM or HKCR. Opening read-only keeps the check free of side effects.

For the SharedDLLs key, I can't simply delete it after removing our value. On a machine with real shared DLLs it holds other programs' counts, and losing those would do real damage. So I query the key and delete it only when it has no subkeys and no values left. I start both counts at 1, so that if RegQueryInfoKeyW fails the key is kept. If the key cannot be opened at all, nothing happens. The deletion also comes after the value removal, so the order matters.

A test should pin down three things. On a clean state the list of present traces is empty, and after an install it names what the install created. After `RemoveTraces()` on a fresh prefix, both the list and the SharedDLLs key are gone. If the key holds an unrelated value before the install, that value and the key both survive cleanup. I should also check whether other tests or the screenshot tour rely on the key persisting. That still needs a look.